When qovara is started with a standard descriptor already closed (for example stdout closed by the caller), the next file the program opens can take that descriptor number. That file could be the home's lock file or a log, and output or error text meant for the terminal would then be written into it. The runner should never let its own files land on descriptors 0–2. If the standard descriptors cannot be made safe, it should fail at once with a clear message on standard error.

Right now main goes straight into setup, starting with the allocator tuning and then the rest of the run. The header comment promises that unwritable standard output fails the run, but a closed descriptor is worse than unwritable. Open reuses the lowest free number, so the home's lock file or a log can end up as fd 1 or 2. Writes to std::cout or std::cerr would then quietly go into that file. The fix has to happen first in main, before anything is opened. I'm adding a helper in platform/base/StandardDescriptors, openClosedStandardDescriptors, which puts the null device on any closed standard descriptor. I prefer this to checking each later open for a low number, because one step at startup covers every open.

If the helper fails, I report strerror(errno) on std::cerr and return EXIT_FAILURE. If fd 2 is the one still closed, that message goes nowhere, and I accept that. With stdout on the null device, writes succeed silently. The header comment should say plainly that closed stdout fails the run, so I need to check that the output-failure path still catches it. Tests should start the binary with fd 0, 1 and 2 each closed. In each case the lock file and logs must get numbers above 2, and the run must exit 1 with one line on standard error.